Access specifiers in this header sit flush at column zero, while the project's formatting style wants them indented two spaces inside the class body. Every `public:` and `private:` label in the WebBrowser, PictureProbe, PictureBox and FlashPlayer declarations should follow that style. This keeps the header consistent with the rest of the code and stops formatter runs from producing spurious whitespace churn.

Right now each class in this header puts its access labels at column zero, and the members below them are indented four spaces. That applies to WebBrowser, the abstract PictureProbe interface, PictureBox and FlashPlayer. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. That is what a clang-format setting of AccessModifierOffset -2 with a four-space indent produces, and the project probably uses it. The fix is purely whitespace. I indent each label by two spaces and leave the member lines, comments, declarations and ordering exactly as they are. Nothing about visibility, layout or the virtual interface changes, so no behaviour or ABI is affected.

I could reformat the whole file with the tool. But that risks touching unrelated lines, such as the comment block above PictureProbe or the free functions canonicalUrl and filePathOfUrl, and it hides the intent. So I only adjust the access labels. Other headers with column-zero labels probably need the same treatment in the same pass, and I will check whether the formatter configuration itself needs updating. No test can pin this down. A formatting check in CI, or rerunning the formatter and confirming it leaves the file unchanged, is the right guard, along with a normal build to confirm nothing else moved.